In editing mode, the editor's selection-frame callback gets the real element together with the view rectangle R. It has to shift the element's position into buffer coordinates itself. Any frame colour it wants to use has nowhere to go except the live element. The frames should instead arrive already placed correctly in the painted buffer, and framing must never change the element's stored position or frame colour.

Right now RenderArea calls m_drawSelectionFrame(p, *e, R) for each element in the draw list. It does this when editing is on and one of these holds: the element is selected and focus is shown, hidden parts are shown, or the element has no picture. The callback sees the element in view coordinates and must subtract R.left and R.top on its own. Its const reference also stops it from adjusting the frame colour it draws with. One way around that is a cast that would leak into the stored element.

I'll pass a local copy of the LayoutElement instead, with m_rcPos offset by -R.left and -R.top. The callback signature changes to take a non-const LayoutElement& and no longer takes R, and the header comment should say so. I'm not offsetting e in place and undoing it afterwards, because a callback that edits the element could still leak changes. A test should pin down several things: which combinations of editing, selection, focus, show-hidden and picture get framed; that the rect arrives offset (for example, painting from {5,2,…} puts {10,5,30,25} at {5,3,25,23}); and that the real element's m_rcPos and m_crFrame stay unchanged even when the callback writes to the copy.